Several interpreter test files each define their own near-identical console capture class that collects printed lines. The copies have already drifted: some strip markup to plain text, some keep it, and some add a flush. The tests should share one capture helper, and each test should still be able to choose plain or markup lines.

In the figure-event test, the local LineOutput implements session::ConsoleOutput. print starts a new line first when newLineFirst is set and text is pending, appends the text, and ends the line when the mode is kPrintLines. newLine stores the pending text after passing it through gui::plainText, and flush ends any open line. The session and debugger tests carry the same class. Some copies keep the markup, one copy has no flush, and some add their own comment. The copies have drifted, so every fix or behaviour change has to be made in several places.

I am replacing the local class with the shared testing::LineOutput from session/line_output.h. It takes a constructor flag that picks plain or markup lines. This file needs plain lines, so output_ is built with plain set to true, and the other tests keep the default, probably markup. The shared helper therefore has to include flush and the same newLineFirst handling. Tests that compare plain figure output, and tests that expect markup, should both pass without any change to their expected lines.